The program parses and answers its command line twice: once before the application object exists and again after it is created. This is redundant, and the two results could differ. Parse and answer the command line once, and reuse that result to start the main window.

Right now main builds a raw QStringList from argv and strips the Qt options with lw::WithoutQtOptions. It then parses and answers that list via lw::AnswerCommandLine, which may return an exit code early. After constructing QApplication it parses again, this time from QCoreApplication::arguments(), answers a second time, and passes line.file to lw::Main. So every command line that does not exit early is answered twice, and the file handed to the window comes from a different source than the one that was validated. Keeping the first, pre-QApplication parse makes sense because options like help or version should be answered before any GUI setup. Keeping only the second would force QApplication construction first.

I'll hoist the first parse into a named lw::CommandLine, answer from it, and pass that same line.file to lw::Main. One edge case is whether lw::WithoutQtOptions strips everything Qt consumes. If it leaves any Qt option in place, the file value could differ from what QCoreApplication::arguments() would give. That needs a look. A test should check that a Qt option mixed with a file argument still yields the right file, and that answered options exit before the application is created.